On a wide, short window pane, for example the chart pane of a 1400 × 1000 window (about 1280 × 360 pixels), or a tiled pane, the wheel with houses does not fit. The bottom of the house ring and the house numbers are drawn past the lower edge of the area and get cut off. The wheel should always sit wholly inside its area. It should be shrunk only as much as needed and centred. Radii should keep their usual proportions. A wheel that already fits, such as a cosmogram in a tall pane, should stay exactly as it is drawn today.

Today the screen frame comes from Frame::screen using the area's left, top, width and height. For a 1280 × 360 area that gives R0 = 180 and a centre y of 189. The radii then follow from R0: W = R0 − R0/10 = 162, and the house ring is W + W/10 = 178, so its bottom lands at 367, past the 360 pixels. The house numbers reach further still. The frame does fit the zodiac ring into a square, but the house ring sticks out by about R0/20, and a short area has no room below for it. WheelLayout::compute works out bounds() for everything drawn, so that measure already exists.

I will not change Frame::screen itself, since other users of the frame rely on it. Instead I will add WheelLayout::fitted(chart, orientation, aspects, area). It starts from the screen frame and lays the wheel out. If the bounds leave a room one pixel inside the area on each side, it scales baseRadius by the smaller of the width and height ratios. The room also drops an extra pixel at the right and bottom, because bounds include their far pixels. The new radius is always at least one less than before, so the loop makes progress. After scaling, it shifts the centre once so the drawing sits in the middle of the room. Every part moves with the centre in whole units, so one shift is enough. Rounding may still leave one pixel over, so I allow a few attempts, up to eight, and stop if the radius reaches zero. When the first layout already fits, the loop never runs and the frame stays untouched. I only shrink and never grow, so a tall area keeps its current look.

The callers that draw the wheel into a window pane probably need to switch to fitted. I still need to check which views build the screen frame directly.

The test should use a chart with houses, with cusps 30° apart from 7° so that houses 5 and 6 sit at the bottom. It should run on the 1280 × 360 pane, a 640 × 260 pane and an offset 400 × 400 square. For each, it checks that the plain screen layout spills past the bottom and that the fitted bounds lie strictly inside the area. It also checks that baseRadius got smaller, but not by much: the shorter side of the bounds should be within 8 pixels of the area's shorter side. The radii should still follow from R0, with outerRingRadius equal to W + W/10. Finally, a cosmogram without houses in a tall 400 × 900 area must keep the screen frame's baseRadius and centreY exactly.